The test recorder and the output stream each spell out their own PipeWire audio format: float32, two channels, front-left and front-right, at a rate. The recorder uses its own sampleRateHz and a hard-coded channel count. If the two drift apart, the recordings the tests analyse no longer match what the program plays. There should be one definition of the stream format that both use, with PipeWire converting the sink's rate to it.

Right now PipeWireStream::start fills a spa_audio_info_raw (SPA_AUDIO_FORMAT_F32, outputSampleRateHz, outputChannelCount, FL/FR positions) and builds the EnumFormat pod inline. PipeWireRecorder::open repeats the same block, but with its own sampleRateHz and a literal 2 for the channels. Both describe the format the program plays, so they should come from one place. Otherwise a change to the output format silently leaves the recorder capturing something else. That would also skew the frequency and gap analysis in the held-C4 tests, which assume 44100 samples per second.

I'll move the construction into a static member on PipeWireStream that takes the caller's spa_pod_builder and returns the built pod. Each caller keeps its own 1024-byte buffer, because the pod lives in that buffer. Making it static means it must not touch instance state, so I need to confirm that outputSampleRateHz and outputChannelCount are constants and not members. The function sets only two positions, so it still assumes stereo. The header needs forward declarations for spa_pod and spa_pod_builder. The recorder includes PipeWireStream.h in place of format-utils, and the stream's source still needs that include. The tests should show the recorder capturing at the program's rate, with the held tone at pitch and sounding through to the end.